Rebuilding the element tree every frame costs too much. When a node's fingerprint matches the previous frame, carrying its cached measurements over should cost only as much as the cache actually holds. Unchanged frames must still reuse exactly the same measurements.

Right now `adopt_previous_measures` checks that `previous` exists and that the fingerprints match. It then assigns the whole `measures` container from the previous `NodeState`, along with `measure_next`. The container is probably fixed-capacity, so every adopted node pays for the full capacity even when only a few entries were filled. Across a whole tree, every frame, that adds up. The cheaper fingerprint hashing elsewhere only helps if this step after a match is cheap too.

My plan is to copy just the first `measure_next` entries into the new node's `measures` and keep the same `measure_next`. I clamp the count to `measures.size()`, because `measure_next` may have counted past capacity. Moving or swapping is out, since `previous` is const and kept as `state.previous`. Slots after the copied ones keep whatever the new node had. That is fine only if readers never look past `measure_next`, which still needs a check. A test should cover adoption with zero entries, some entries, and a full cache, and confirm that lookups return the previous frame's results.